When one input in a batch sits at another input's output name, the run must read it before that output replaces it. Today this is done by opening those inputs at plan time and holding them open for the whole run. Instead, each such input should be read and finished before the output that replaces it is written.

Today `planBatch` collects the identities of files standing at some other input's output name in `replaced`. It opens each one with `SystemFile::openForReading`, and `runFile` then compresses from that held `InputFile` through `compressInput`, not through `runSampleFile`. This keeps handles open from planning to the end of the run, across workers, and adds a second read path. I probably want it gone because an open handle may block replacing that file on Windows, and it ties up descriptors. My plan is to give each `BatchFile` the index of the planned input at its output name, found through a `FileIdentity`-to-index map. `runBatch` then starts a file only after that one is done, and `runFile` always uses `runSampleFile`.

I still need to check that `runBatch` waits correctly. That covers refused entries, stdin entries that have no identity, and possible cycles where two inputs are each other's output. I also need a header comment update and to drop `<memory>`. In the case-only test, COld.wav and Cold.wav are one file on Windows, so that row probably should not restate content there. I make its expected content optional and keep `compressed(lose)` elsewhere. Tests should pin down that a replaced input is still compressed from its old content.